When a page is printed with more than one copy, the raster driver keeps a copy file (zarvo.cpy) so it can replay the page for the later copies. If that file vanishes or cannot be read back between copies, the later copies must not be replayed from bad data. The page should fail with host error 114 from RASTER_Driver::end_picture naming the file, after only the first copy was spooled. The plotter must be closed, no dialog 112 shown, and the copy table released. Separately, the print-data write callback must reject a negative length or a null buffer.

There is already a test for a copy file that cannot be created. There the page fails before the module runs: the plotter stays closed, no raster image is allocated and the copy file has no table. What lacks coverage, and probably correct handling, is the later stage. The first copy is spooled and the copy file is written. Then, before the replay, the file is gone. I can force that through the status query hook by deleting zarvo.cpy in status_->on_query, which should run between copies. I still need to check how the replay path opens and reads the file. I suspect a failed read is either ignored or turned into dialog 112 rather than a host error.

The outcome I want mirrors the creation failure, so I'm reusing that error path and not adding a new one. end_picture raises TV_Error 114 with the file name and raster_revision. Exactly one KJOB ends up in the spooled output, the plotter I/O is closed, no dialog 112 is up and copy_file holds no table. Cleanup has to happen on the error path as well, not only after a successful replay. If the exception escapes before the plotter closes or the table is freed, the next page inherits stale state.

Replay goes through the same write callback, write_print_data, which probably lives behind device/band_lines.h. So I'm also tightening its inputs. A negative length or a null buffer returns 0 and writes nothing, and a normal three-byte write returns 1 and spools exactly "abc". The test opens and closes the plotter around the calls itself.